Parameter strings for the varnok_meridel_qlx_ami_tx model sometimes give TXPRECURSOR, TXPOSTCURSOR, TXDIFFCTRL or TX_PVT as floating-point literals (such as 2.9, -1.5e0, 1.2e1 or .5) and not as integers. These values should be accepted and truncated toward zero, whatever the process locale. The result must be identical to supplying the matching integers.

The message checks already cover parameter strings where all four tap parameters are missing: each produces its own "unable" text, in order, and the result is 1. What is not covered is a tree that gives the taps as floats in exponent form, with a leading dot, or negative. Integer-only parsing would probably reject those or stop partway. Parsing through a locale-sensitive C routine could also misread the decimal point under a comma locale. I want these values read as doubles, in a way that does not depend on the locale, and then truncated toward zero, so that -1.5 becomes -1 and not -2.

For the test I compare behaviour and not internal state. I build one Session from the float string and one from Params({2, -1, 12, 0}), using the same timing arguments. I run the same Prbs7 stimulus through both and memcmp the two output buffers. The float session must also return result 1 with no message. That fixes truncation toward zero for a negative value and for a fraction below one, and it also covers the exponent and leading-dot forms. The parser change itself still needs to be made where the parameter tree is read.